After a unit restarts, nothing re-finds it by its MAC. A search run to locate specific units also waits out the full discovery time even once every wanted unit has answered. Wanted: re-find a restarted unit at its new address, and let a search end early.

Today the header offers XPortSearch and XPortSearchOn. Both run a full discovery and fill the device table. XPortSearchOn sends both queries out of each given interface and reads every reply from one socket. Nothing stops the discovery early when the caller already knows which units it expects. Nothing looks for a single unit by MAC without clearing and refilling the table. So after a unit restarts and possibly takes a new address, the only way back is a whole new search.

I add a variant of XPortSearchOn that takes a found_all callback with a context pointer. It is checked after each kept reply, and a null callback means plain XPortSearchOn behaviour. I also add a MAC lookup that resends both queries every REFIND_RESEND_MS on one host interface, with 0 meaning the default route, until the unit with this MAC answers or wait_ms runs out. It returns 1, 0 or -1 and fills only the address and interface into out, leaving the table alone. It is better than reusing the full search because it keeps the other entries intact.

The reply-reading code in the other file has to be split so it can fill a standalone entry as well as a table slot. Tests should pin down three things. A MAC that never answers gives 0 after the wait. A reply from another MAC is ignored. found_all ends the search early.